Segment displays repaint slowly. Every paint goes through QPainter's polygon path, even when the offscreen image underneath could take pixel writes directly. Straight outlines should be drawn straight into the offscreen image whenever that gives the same pixels, so that repaints get cheaper.

OffscreenDC sets up imagePainter_ with a world transform that maps the target's logical coordinates onto the offscreen image. It keeps the target's font and background. Callers can only draw through that painter today. The segment display wants to fill integer polygons into the image itself through a PolygonRaster. That only works if a logical point maps to an image pixel by a whole-number shift. So, after the transform is set, I read imagePainter_.combinedTransform(). I allow direct access only when the device pixel ratio is exactly 1.0, the transform type is at most TxTranslate, and both dx and dy equal their rounded values. I store the rounded shift as pixelOffset_.

Any scaling, rotation or fractional offset has to fall back to the painter, because the direct writes would no longer line up with what it draws. The accessors that hand out the image and the offset must report no pixels in that case, and that still needs a look. Tests should cover four cases: an identity target, an integer-translated target, a half-pixel offset and a 2.0 ratio. For the first two, compare the direct-written pixels with the pixels the painter path produces.